I want a way to run several zorv commands in one go from a script file or from standard input, using a new `session SCRIPT|-` command. That way a dataset dump, a menu listing or a property query doesn't each need a fresh process and headless session. Today the text and JSON for `dump`, `menu` and `props` is built inside each command's own source file, so nothing else can produce it. Output from a session must be exactly what the standalone commands print, so existing scripts and comparisons keep working.

In the dataset command file, `Dump` does three things. It opens the file through a local `OpenReadOnly`, which throws `UsageError` with "<path>: no such file" when the path is not a regular file, sets `ReadOnly`, and gives `FileName` an absolute, lexically normalised path because the dataset treats a leading '/' as a host path. It then builds either JSON (a "fields" array of name/type/width, where the type is "xml_type:subtype" when there is a subtype, plus a "rows" array with `null` for NULL values) or tab-separated text (a definition block, a blank line, a header row, then rows with `\N` for NULL). Finally it writes the result to stdout. `Copy` reuses the same local opener. Because all of this sits in an anonymous namespace and writes straight to stdout, a session runner cannot reuse it.

I'm moving the opener and the dump formatter into the shared printers module as string-returning functions. `Dump` becomes a thin wrapper that writes with `fwrite`, and `Copy` calls the shared opener. The menu command gets the same treatment for its text tree and JSON items, including the glyph lookup and the handler flag, and so does the props command's TSV loop. That lets the menu file drop its direct `TextOutput.h` and registration-unit includes. I'm returning strings rather than taking a `FILE*`, which I also considered. Strings let the session command collect or route output however it needs to, and each call site stays a single print. I'm also not having the session command start child processes: that would defeat the point of sharing one headless session.

The wording of errors has to stay exactly as it is. The "no such file" check must still run before any open, and the props error "<form>: <name> has no property <prop>" must still surface as `UsageError` from inside the shared function, which now takes the form name for that purpose. Beyond the move, the session command itself needs registering in main and declaring in `Commands.h`, and I still need to look at whether the shared module's new dependencies, such as the dataset and registration headers, are linked into every target that uses it.

Tests should pin the output byte for byte, before and after. For `dump`, that means a file with NULL fields and a subtyped field, in both text and `--json` form, including the trailing newline after "]}" and the blank separator line. For the errors, a missing input file for both `dump` and `copy` should give the same message. For `menu`, the JSON should still end with a single newline, and `props` should still fail on an unknown property. Running the same commands through `session` should give identical output.